A thumbnail's crop tag is read in more than one place, and it is not read the way Val reads it. A field that is too large for 32 bits, such as "9E99", yields a made-up rectangle instead of the overflow error 6 that any Long would raise. The slider should read the tag through the same shared reader as AutoCheck. That reader should take each field as Val does, cut it towards zero, and raise overflow when the value does not fit.

Today Slider passes the thumbnail's Tag to ParseCropTag. If that returns a rectangle, Slider stores the tag in App.CropTagBuf and hands the four fields, plus a flag of 1, to Pixo::SetRectRegion. The shared geometry code already has ReadCropTag. Its Field helper takes four characters with rt::Mid and runs them through rt::Val. It then does a plain static_cast to int32_t, so a fraction is cut off silently, and a value beyond 32 bits gives an out-of-range result instead of an error. I will change Field to use rt::CLng(rt::Fix(...)). That truncates towards zero the way Fix does and raises error 6 the way CLng does, so no separate range check is needed.

Slider and AutoCheck should both call ReadCropTag, which means including view_geometry.h here. The rectangle fields now come back as whole 32-bit numbers. I will cast each one to double explicitly before it goes into the PixCall argument list, which probably does not take int32_t directly. The flag stays int16_t{1}. Tests should pin down two things. First, a messy tag such as "12ab.0 5 -1.5x. 7 " reads as {12, 5, 1, 7}, so Val skips blanks, stops at the first other non-numeric character, and 1.5 is cut to 1. Second, "9E99.0000-0010.0010" throws a RuntimeError carrying kOverflow.